The fake file system only models symbolic links the way Windows treats them. Under Wine, Unix symbolic links behave differently. A link to a file looks like its target. Opening the link itself is not honoured. Deleting a link or removing a linked folder removes the target and leaves the link dangling. We need the fake to be able to act that way, with a test, so that code which deletes files can be tested against Wine's behaviour.

Today the fake links act as they do on Windows, and the tests in this file cover that, for example that a loop of links ends in an error. Nothing lets a test put the fake into the mode Wine uses for Unix symbolic links, so code that removes files is never tested under the conditions where deleting a link also deletes what it points to. I want a fake-wide switch, fake::SetLinksAsUnderWine, rather than a separate kind of link in the tree. Under Wine the same link on disk behaves differently depending on the layer reading it, so one toggle over the existing fixture matches that best. It also reuses the FakeLinks layout: C:\Data holds f.txt, a directory link j, and dangling.txt.

The test needs to fix each visible behaviour. GetFileAttributesW and FindFirstFileW on C:\Data\f.txt report only kFileAttributeArchive, which is the target's attributes, with no reparse bit. The directory link j still reports kFileAttributeReparsePoint together with kFileAttributeDirectory. Opening f.txt with kFileFlagOpenReparsePoint still gives a handle whose final path is C:\Victim\v.txt. DeleteFileW on f.txt succeeds and C:\Victim\v.txt is gone. RemoveDirectoryW on j succeeds and C:\Victim is gone.

The last check is that the links themselves remain. Listing C:\Data still gives dangling.txt, f.txt and j\. The mode must also be reset between tests, probably in the fixture's setup, so it cannot leak into the Windows-behaviour tests. Whether the fake's reset already covers the new flag still needs a look.